In the sale screen's product list, an error thrown while picking a product (double-click or Enter on the grid) or while searching (Enter in one of the two search boxes) is not handled where it happens. It escapes to the application-wide catch-all, which reports it as a generic unhandled error that names the widget and event but not the action. The user should instead get a message saying that choosing the product, or searching the products, failed, and the list should stay usable. The client and fueling lists in the same sale screen need the same treatment.

Right now the grid's doubleClicked signal is connected straight to pick, and the event filter calls pick on Enter in DBGrid1 and search(box) on Enter in Edit3 or Edit2 when the box has text. None of these catch anything, so a database failure propagates out of the Qt handler and reaches reportEscapedError. That handler is being changed to label whatever reaches it as a programming fault ("Falha de programação"). Once that happens, every handler that can fail on an ordinary error such as a lost connection needs its own guard with a message about what the user was trying to do.

I will wrap each entry point in the shared guard: app::guard around a lambda for the doubleClicked connection, and app::guarded inline in the event filter. Both pick paths share one kPickFailed text, "Falha ao escolher o produto", and the search path gets "Falha ao pesquisar os produtos". I am not putting try/catch inside pick and search themselves, because the same guard pattern is used across the client and fueling lists and the caught error then goes through the common reporting route. The search lambda captures by reference because it needs box, and that is fine since it runs synchronously. The event filter's return values must not change: Enter is still consumed even when the guarded call fails.

A test should cut the connection, press Enter on the grid, and check that exactly one "Atenção :: Erro" box appears with the pick message, not the catch-all text, and that the window is still usable afterwards. It should do the same for a search.